Translucent drawing comes out wrong in our PDF export. Fills and strokes in semi-transparent colours are written fully opaque, so shaded highlights and watermarks cover whatever lies beneath them. Images are also costly. When only part of an image is drawn, that part is stored again each time it is drawn. Images are stored at their full resolution even when shown small. I want the PDF to honour the alpha of fill and stroke colours. I want each image part written once, at no finer resolution than the page shows it. The exported page should look like the on-screen preview, and files should stay small.

Today `Content` keeps only RGB in its `State`. `fillColor` and `strokeColor` both force the alpha byte to `0xff` before comparing and emitting `rg`/`RG`, so any transparency is discarded. On the image side, the paint engine's `drawImage` calls `image.copy(sr.toRect())` whenever the source rectangle is not the whole image. That copy probably gets a fresh cache key, so `images_`, a `QHash` keyed only on the cache key, never matches it and every draw writes a new XObject. Nothing in the key reflects the size stored, so there is no room to store a smaller version for a small target.

For alpha, PDF needs an ExtGState resource selected with `gs`. I will add `fillAlpha` and `strokeAlpha` to `State`, so that `save`/`restore` bring them back along with the colours. A private `alpha(fill, stroke)` emits `/Axxxx gs` only when a value changes. It records the combined key `fill << 8 | stroke` in a set owned by the `Writer`. `AlphaName` turns that key into the resource name, and `finish` or the page/form resource writer then emits one ExtGState per collected key. The set is passed to `Content`'s constructor as an optional pointer. A `Content` built without one simply stays opaque, which keeps any such uses behaving as they do now.

There is an edge case here. The current constant alpha also applies when painting an image or a form. A translucent fill set earlier would therefore fade a later image. For that reason `opaque()` resets both alphas to 255 before such a draw.

For images, the engine will pass the whole image and the source rectangle to `image`. The writer then crops it itself, treating a null rectangle as the whole image. It caches under a seven-part key: the cache key, the four source coordinates, and the stored width and height. That key lets the same part drawn at the same scale be reused, and lets the stored size be capped by how large the target is on the page. A `std::map` over a `std::array` avoids writing a hash for the composite key.

Tests should check three things. A translucent fill rendered by poppler should roughly match the preview, judged by the share of differing squares. The PDF should pass the complaint checker with its new ExtGState resources. A repeatedly drawn sub-image should produce a single image object.